The GDI canvas hardcodes its own case-insensitive font-face substitution: raster faces like "MS Sans Serif", "MS Serif" and "Courier" become their outline equivalents. Other backends probably need the same kind of mapping. The lookup should be shared platform code, so every backend matches names the same way and the logic isn't copied per backend.

Today GdiFaceFor lowercases the requested name with std::tolower on unsigned char. It then walks a local three-entry table of From/To pairs and returns the mapped face on an exact match. Otherwise it returns the name unchanged. The table type and the loop are private to this file, so any other backend wanting the same substitution would have to copy both. I'll move the matching into platform/font_face.h as a shared TFaceReplacement pair type and a ReplaceFace helper that takes the name and a table. GdiFaceFor keeps only its GDI-specific data: the three raster-face entries and the comment explaining why they are swapped. I'd rather not move the GDI table itself into the shared header, because which faces need replacing is backend policy.

The <cctype> include goes away here since lowercasing now happens in the helper. I'll check whether <algorithm> is still needed elsewhere in the file. ReplaceFace must keep the exact semantics: whole-name matching, ASCII case folding on unsigned chars, and the original string returned when nothing matches. Tests should pin "MS SANS SERIF" mapping to "Microsoft Sans Serif", "courier" mapping to "Courier New", "Courier New" passing through unchanged (no prefix match), and an empty name returning empty.